When the status bar text changes quickly, a screen reader can announce the wrong text. Orca handles a notification's event some steps after it happens and reads the notice's name only then. If a second status text arrives before that, the single notice label has already been rewritten, so the first message is lost or replaced by the second. Each status text should stay readable long enough for a slow screen reader to announce exactly what was said, while the newest text is still announced as a fresh notification.

Right now StatusAnnouncer keeps one hidden QLabel, notice_, as a child of the status bar. Announce hides it, sets the new text, and shows it again when the bar is visible and the text is not empty. The show is what makes the screen reader hear a notification. Because it is always the same label, a reader that fetches the accessible name late, as Orca does, finds the newest text rather than the text whose event it is handling. The first message is overwritten in place. I could delay or queue the texts, but that would hold back the latest status for no reason.

Instead I want each announced text to have its own label. When notice_ is still visible, it was told and may not have been read yet. In that case I hide it, rename it so it no longer matches "StatusBarMain.Notice", and leave it alive for a while with a single-shot timer that calls deleteLater, using notice_ itself as the timer context. Then I make a fresh label through a helper, NewNotice, that sets it up the way the constructor used to. That means the class needs a bar_ member instead of reading parentWidget() each time. The old null check on the bar goes away, since bar_ is now the constructor argument. When notice_ is hidden, because the last text was empty or the bar was hidden, nothing was told, so I can reuse it.

A test should pin down three things. After a second SetStatusText, the first label's accessible interface still reports the first text. findChild on "StatusBarMain.Notice" finds a new visible label with the second text. An empty text then hides that new label.